The window/control layer has grown repetitive. The X11 focus watcher repeats, twice and in full, the "does this window have the input?" test that a helper already performs, and the note on why the window handle's id matters sits in the wrong place. ShowWindowNow ends by pumping events directly instead of through the usual repaint path. SetControlText computes a field's one-line form twice, and an anonymous namespace is closed and immediately reopened. I want this tidied so each rule lives in one place and can't drift, with no visible change in focus handling, window showing or field text.

Today HasTheInput compares the window handle's winId with x11Focus under xcb and falls back to isActiveWindow elsewhere. The focus watcher in X11FocusWatcher does not use it: it repeats the handle-and-winId comparison once for the InputHolder and again for windows[0], and the comment about the widget keeping an old id after new flags recreate the window is attached only to the second copy. Since this filter only sees X11 events, the xcb branch of HasTheInput is probably always the one taken there, so routing both checks through it should keep behaviour the same. I will move the comment onto HasTheInput, where it explains the rule for every caller, and write the holder check as an if with an initializer so it stays compact.

ShowWindowNow repaints and then calls processEvents while excluding user input. I would rather it go through RepaintWindows so that showing a window flushes paint the same way the rest of the code does. I still need to check that RepaintWindows also excludes user input, so that a click cannot arrive mid-show. In SetControlText, a Field calls OneLine twice, once to compare and once to recurse. Storing the result once is clearer and avoids converting the text twice. The recursion still ends because the stored line is already a single line. Separately, the stray namespace close and reopen around DescribeShownValue should simply be merged.

Tests should check a few things. A FocusIn on the holder's window still notes it as activated. A FocusIn on windows[0] while a modal widget is up still hands input back. Multi-line text set on a Field ends up as one line, and single-line text and non-field controls are untouched. A shown window is painted before ShowWindowNow returns.